The benchmark sources repeat themselves. This file builds its own device in an anonymous namespace, with only the properties the link needs (STATUS, CONNECT_MODE, LAST_TIME, SPEED) and a hook that records every decoded frame. Other benchmarks also need a device like that. Each file also spells out the same run settings by hand. The device and the settings should each be defined once and shared by every benchmark that needs them, so the cases stay comparable and a fix lands everywhere.

Today `LinkDevice` sits in this file's anonymous namespace. It derives from `KTCommonInterface` and fills four rows through `KTDeviceProperty::init` and `storeProperty`. It exposes `usbLink` through `usb()`, reads values with `property_ptr`, and overrides `decode_cmd` so it appends each frame to `frames` before passing it to the base class. Because the class is file-local, any other benchmark that needs the same device would have to copy it, and the copies would drift. The same thing has already happened with run settings: the decode and split/setPlt benchmarks each spell out millisecond unit, real time, three repetitions, aggregates only and `MinTime(0.3)`. Those are moving into `ktbench::inMilliseconds`, applied with `Apply`.

I'll move the class unchanged into its own header, `linkdevice.h`, and include it here. Moving it as is keeps every use in this file working. The rows stay the same, including LAST_TIME set one day back and SPEED at 100 with get/set codes 1 and length 1. The header needs to declare `T` or spell out `KTDeviceInterface`, because the alias is defined in this file. Whatever other benchmark uses the header needs a look, in case it needs different rows. A run should then show unchanged frame counts and property values.